Alert dialogs in Orvelquin Desktop sometimes show a service's error detail in the main or informative text. Qt may read that text as HTML, so tags or angle brackets appear formatted or disappear. These texts should always show exactly as written. The bold title should still be bold, and long details should wrap.

Right now run() fills a QMessageBox with alert.message and alert.informative and leaves the text format at the default. The default is Qt::AutoText, so Qt guesses whether a string is rich text. Error detail from a service that happens to look like markup gets rendered instead of shown literally. The second dialog has the same problem: it puts informative in a bare QLabel, also AutoText, and the label has no word wrap, so long details stretch the dialog.

For the message box I'll call setTextFormat(Qt::PlainText). That doesn't reach the informative text, which has no format setter of its own. So I'll look up the child QLabel named qt_msgbox_informativelabel and set it to plain text. That is an internal object name. I'll guard the lookup with a null check so the code degrades quietly if Qt renames it. The lookup has to come after setInformativeText, because the label probably only exists once that has been called.

In the other dialog, the bold title is built on purpose as markup, and message is escaped with toHtmlEscaped. I'll set it to Qt::RichText explicitly rather than leave it to the guess. The details label gets plain text and word wrap. A test should pass strings like "<b>x</b>" and "a < b" and check that both dialogs show them literally.